The scheduler tab gives the site profile's override state a whole card of its own in the main column. That card takes up vertical room and sits apart from the run log that reports the override's changes. The state and its instructions button should move into the log's title bar. A long status message must not widen the page.

Today build_site_card makes a blue card with a word-wrapped label at font size 10 and the "页面改版怎么办" button. The constructor adds that card to the column between the project card and the tasks. The override state has no real reason to stand alone. The run log already writes out what the override changes, so the log card's title bar is the natural place for it. I am replacing the card builder with add_site_profile_state(card, bar), which puts the label and button into a bar that build_log now assembles itself: the "运行记录" label, a spacing, the site state, then the existing "清空" button. The stock title_bar helper gives me no clear place to insert widgets between the title and its buttons, so I am building the bar myself instead of reusing it.

Inside the single-line bar, word wrap no longer fits. I set the label's horizontal size policy to Ignored so a long problem text is clipped rather than pushing the window wider. redraw has to set the same text as a tooltip so the clipped part can still be read. The font drops to 9 to suit the bar. Tests should check that the "site_profile_state" label still updates its text and colour, and that its tooltip matches the text.